Exporting a report to PDF stalls or produces huge files when a hatched figure (horizontal, vertical, cross or diagonal fill) is far larger than its page, for example a shape with an enormous or runaway size. The export writes every hatch line across the whole figure, even though only the part on the page can ever be seen, and with very large sizes it can effectively never finish. Hatched figures should cost no more than the page they land on. Lines should sit exactly where they do today, and a figure that lies wholly off the page should add nothing.

Today hatchFigure turns the box into float left, bottom, width and height. For each line family it steps a float coordinate by 6 × m_place.scale across the entire figure, calling drawPdfLine each time. Horizontal lines run from bottom + height - step down while y > bottom. Vertical lines run from left + step while x < left + width. The two diagonal families step d from step while d < width + height. The clip path keeps the visible result right. But the amount of work, and the number of line operators written, grows with the size of the figure, not the page. There is a worse case too. Once a float coordinate is large enough, adding or subtracting the step no longer changes it, and the loop never ends.

I want to draw only the lines that cross the page, and to count them by an integer step index, not by accumulating a float. I work in double. I compute the figure's left, bottom, top and right with min and abs, so boxes with negative width or height still work. Then I intersect the figure with the page rectangle, from 0 to the media box width and from 0 to hm(). That needs the canvas to report its media box width as well as its height. If the visible part is empty, I return before saving graphics state, so an off-page figure writes nothing at all.

A small helper takes a range of offsets [from, to] from the figure's origin edge, plus an exclusive limit, and visits k × step for integer k. It starts at the larger of 1 and ceil(from / step). It stops once k × step passes the smaller of to and nextafter(limit, 0). The nextafter keeps the old strict "less than" tests against height, width and span, and k ≥ 1 keeps the old rule that no line falls on the starting edge. Because the position is always k × step from a fixed origin, the lines fall where the old loops put them, up to float rounding, and the count is bounded by the page.

Horizontal offsets are measured down from top, and vertical ones across from left. Each line is drawn only across the seen span. For the diagonals I keep the old construction. The forward line with offset d passes through the bottom edge at left + d - height, with x = x0 + y where x0 = left + d - height - bottom. The backward line passes through left + d, with x = x0 - y where x0 = left + d + bottom. From those I work out the range of d whose line meets the seen rectangle, and I draw each such line from seenBottom to seenTop. Parts of that segment may fall outside the figure or the page, but the clip still removes them, just as it trimmed the old full-length lines.

I pass the drawing callbacks as std::function, which needs the functional header. Per-line overhead is small next to writing a PDF operator. The stroke width, colour and dash reset stay as they are.

Tests should pin down several things. A figure vastly larger than the page, of each hatch style, must finish promptly with a line count bounded by the page. A figure that fits the page must produce the same line positions as before. A figure wholly off the page must emit no hatch content. A figure straddling a page edge must produce only the visible lines. And boxes with negative width or height must hatch the same region as their normalised form.